When a dead owner's work folder is cleared at takeover, only dot-prefixed ".tmp" files are removed. Everything else is rescued, even when the folder belonged to a listening session. Files there were never reported to anyone: each was either taken into the spool or its terminal will send it again. Such leftovers should be removed, not rescued. Transfer folders should keep today's behaviour.

Today `ClearWorkFolder` walks a dead owner's folder. It unlinks only a leaf longer than five characters that starts with '.' and ends in ".tmp", counting each in `report->work_files_removed`, and rescues every other file. That is right for a transfer, because nothing distinguishes a file the operator was told was kept from one received but never stored. For a listening session the rescue is wrong, since nothing in its folder was ever reported. The cause is that a folder's name, "get<owner>.XXXXXX", does not say which kind of session made it.

So `MakeWorkFolder` should take a `listening` flag and build the template through a shared `WorkFolderTemplate` that puts 'L' or 'T' after the dot. `ListeningWorkFolder` then reads the leaf, checks that `OwnerOfWorkFolder` gives a non-empty owner, and tests for 'L' after the last dot. I would rather mark the kind in the name than in a record, because takeover has to judge a folder that no record names. In `ClearWorkFolder` I compute `listening` once and let it take the unlink branch for every file. Every caller of `MakeWorkFolder` has to pass the flag. Folders from before this change carry no kind marker after the dot, so they should probably still be treated as transfers; I need to check that this holds. Tests should pin down three things: a listening folder's non-temp file is removed and counted, a transfer folder's file is still rescued, and a trailing slash in the path still parses.